The kernel settings screen finds the tuning follow-up through an optional pointer in the shared services bag. It has to downcast that pointer to a concrete flow type just to hear when a run ends. Screens should be handed the follow-up they depend on directly, so it can never be missing and is never type-checked at runtime.

Today frmKernelSettings reads m_services.followUp, which may be null. In cmdApplyTuned_Click it calls AfterStoreWritten only if that pointer is set. In the constructor it dynamic_casts the pointer to KernelApplyFlow so it can connect to its Ended signal and refresh when visible. That ties the screen to one concrete class. If the cast fails, the screen silently never refreshes after a run. AppServices also carries a loose kernelBridge pointer. I'd rather every user of the follow-up take an ITuningFollowUp& in its constructor, as the screen already does with the bridge, and drop both pointers from AppServices.

The header then needs ITuningFollowUp.h, a new constructor parameter and a reference member. The end-of-run refresh goes through listener add and remove calls on the interface. Because those take no signal connection, the destructor must remove this screen's listeners, or a later end-of-run could call into a deleted screen. The other users change the same way: frmNormalMode, NormalModeLogic, WizardModeLogic, BackupManagerLogic, ScreenBackgrounds and FinishTuningRun. Tests should check that Apply Tuned always reaches the follow-up, and that no callback fires after the screen is destroyed.